Extracting a Deflate entry from a ZIP currently trusts the size recorded in the directory too much. An entry whose declared uncompressed size is far larger than its real content, up to 4 GiB, should not make extraction reserve or produce output at that size. It should decode the data, detect the size mismatch, and fail with the usual size-mismatch message. The output should be left empty.

The extractor probably sizes its output buffer up front from `uncompressed_size` before inflating. With a forged value like 0xFFFFFFFF, that means a multi-gigabyte allocation attempt, or an unclear failure, before any data is even read. The mismatch check that should reject such an entry only gets to run if the declared size is not used as an up-front commitment. So I want inflation to grow the buffer from what the stream actually yields. Once decoding finishes, the real length is compared with the declared one. A mismatch yields `ZIP 解压大小不匹配` and leaves `out` cleared, so no partial data is exposed.

An alternative is a fixed cap on the declared size. But that rejects legitimate large entries and still trusts the header up to the cap, so deriving the size from the stream is the better fit. The test takes a real Deflate entry, `src/sub/n.txt` from tree.zip, and asserts its method is 8. It then inflates the declared size to 0xFFFFFFFF and calls `zip_extract_entry`. It should pin down three things: the call returns false, the error text is that exact message, and `out` is empty.